Each time the game shows a frame that differs from the previous one, the whole picture is handed to the display, even when only a small highlight has moved. This wastes time every frame. Worse, a frame redrawn to exactly the same pixels still counts as changed if it was touched, so the display reports and uploads work that makes no visible difference. I want the display to receive only the parts of the picture that really differ from what it last showed. What appears on screen must stay exactly what drawing the whole frame would show.

Right now Surface::Present picks one of two calls on the platform presentation. It uses Present, which hands over the whole frame, when the frame is marked changed, and PresentUnchanged when it is not. "Changed" comes from frame bookkeeping, not from the pixels. That is why the frame tests log "PPPU" when the back buffer is written with the same value each frame, and "PP" when a source changes after it was copied. Those frames are flagged dirty even though the picture the player sees is identical. The SDL side compares the whole frame against its own saved copy row by row, but only to decide whether to skip the upload. When anything differs it still sends everything.

I want one place that knows what the display last received: the display device. It keeps a copy of the last shown frame and its size. It compares the new frame against that copy in fixed tiles and updates the copy as it goes. It then hands the presentation the list of changed rectangles. An empty list means unchanged. A frame that is flagged unchanged and has a known size skips the comparison entirely. A frame whose size does not match the copy, or arrives after the copy was forgotten, goes out whole as a single rectangle. The comparison itself belongs in its own small unit, so it can be tested with plain buffers, apart from any surface or device. I prefer this to teaching each platform to diff for itself, as the SDL code does now. Doing it once in the device means headless and SDL agree on what changed.

The rectangles must cover every changed pixel and contain only whole tiles, clipped at the picture's right and bottom edges when the size is not a multiple of the tile. Neighbouring changed tiles in a tile row merge into runs. A run merges downward with the run below only when they span the same columns and the rows touch. Different columns or a gap between tile rows stay separate rectangles. The source pitch can differ from the width, so the comparison must index the live frame by pitch and the copy by width. An empty picture must yield nothing.

The saved copy goes stale whenever the display may no longer hold it. That happens when the display mode is set or restored, when surfaces are restored, and when a present throws. In each of those cases the device forgets the copy, and the next frame goes out whole.

In this test file the recording display now overrides only the changed-rectangles entry point. It logs "U" for an empty list and "P" otherwise, and it still refuses when asked to. The headless base display patches only the given rectangles into its picture. A rectangle that misses a changed pixel therefore shows up as a mismatch against drawing the frame at once, and the existing equivalence test checks the new path for free. The two expectations caused by same-pixel rewrites become "PUUU" and "PU", and their names should say the picture stayed the same.

I also want two new tests. One moves the highlight from one quadrant to the next and checks that exactly those two quadrants' tile rectangles are presented. The other is a table test of the tile comparison covering the cases above. It fills the live buffer's padding past the width, so pitch mistakes get caught. For each case it checks three things: the rectangles are right, the copy equals the frame afterwards, and a second call with no further changes finds nothing.